The query that loads the person genders (Geschlechter) lives with the window's general lookup helpers in Hauptdaten, apart from the other person-related database code. Move it next to the person data in the scoresheets area. The form should keep showing the same gender list when a database opens and when the starter selection changes.

Right now Hauptdaten::OeffnePersonenGeschlechter runs "select * from geschlecht where typ='0' order by auspraegung;" into a VarnoListe. TFormVarno50 calls it in two places: DatenbankOeffnen and RGStarterClick. Discipline genders already come from Disziplindaten::OeffneGeschlechter and club data from Vereinsdaten. The person query is the one that stays behind in Hauptdaten, which should probably hold only version, program-start and general lookups. I'll move it to a Personendaten namespace under scoresheets, in personendaten.h, and keep the same signature. Then both call sites only need the include and the new qualifier, and each result still goes through Warne.

I'll delete the declaration, the SqlGeschlechtPerson constant and the function body from Hauptdaten, rather than leaving a forwarding wrapper. That way no caller is left on the old path. The Hauptdaten test case "geschlechter: tabelle fehlt" has to be removed with them. A matching test for Personendaten should pin down that a missing geschlecht table gives an error. Ideally it should also check that only typ '0' rows come back, sorted by auspraegung.